The library cannot be built for the browser, because its only output device is SDL's audio device and its waits use blocking thread sleeps. It should build there too, open no device, and play only in offline mode, with an AudioWorklet pulling the offline mix.

Today the output device header describes only SDL's default device, which the SDL implementation opens with a callback on SDL's audio thread. Two places in the library block on that thread with std::this_thread::sleep_for of one millisecond. MakeRoom does it while the command queue has no free slots, up to kQueueWaitLimit. WaitForDeviceClock does it until clockAnchored is set or kLongestWaitNs passes. A browser build has no device of ours to open, and sleeping the thread there is probably out of place. The sleep, and the thread header it needs, should move behind the device layer.

I am adding WaitForAudioThread to the header. The SDL implementation calls SDL_Delay(1). A new no-device implementation returns false from OpenOutputDevice, does nothing on close, and returns at once from the wait. I am not putting conditional compilation inside the library, because choosing which implementation file to build keeps the library code free of platform checks.

Edge cases: the no-device wait returns immediately, so with no device both loops only spin until their deadlines. Those deadlines still bound them. Init without offline mode must fail just as it does on a machine with no sound output. The build files need to pick the right source for each platform, which I still need to check. A test should confirm that offline mode works with the no-device build, and that non-offline Init fails cleanly there.